The player tick runs twenty times a second. Each time it formats the time text, and every third tick it builds a fresh string for the lyric line, even when nothing on screen changes. That is wasted work and allocation in a hot path. The tick should do no formatting or text allocation unless the whole seconds shown actually move.

Right now the lyricLineAt hook returns a std::string by value, so each lyric tick allocates a new line. OnTick then trims a copy to check for blankness. It also calls ShowTime with freshly formatted text on every tick. I'll change the hook to write into a caller-owned std::string& that the controller keeps as a member and clears before each call. The buffer's capacity then survives from tick to tick. The blank check becomes an in-place scan for bytes of 32 or below, which is what trimming would remove, so it allocates nothing. Every implementer of the hook, including the test lambdas, has to move to the new signature. The real lyric display probably needs a look too, to confirm it can fill the buffer without building a temporary.

For the time, I'll remember the shown position and length in whole seconds, with negatives clamped to 0, plus a flag saying whether the display is current. I'll only format when either value moves or the flag is clear. A drag writes its own target into the display, so pressing and releasing the slider must reset the flag. A test should cover these cases. The first tick writes. Same-second ticks don't. The position crossing a second writes, and so does a length change. A negative position shows as 00:00, and a following 0 doesn't rewrite. After a press and release, the same seconds write again.